The installment due report nests several derived tables. Each layer reuses columns the layer below works out: the elapsed months, the capped due count and the expected amount. Some database engines probably merge those layers into the outer query and recompute the same expressions many times, which makes the report slow on larger books. Each layer should be worked out once, on every supported database, with the results unchanged.

Right now `RunningDeals` wraps the deals query in a derived table R. That layer turns `R.Elapsed` and `R.Months` into `DueCount`, clamped to 0 when elapsed is non-positive or months is missing or non-positive, and capped at `Months`. `InstallmentDueStatement` then wraps that in a second derived table E, which refers to `E.DueCount` and `E.Inst * E.DueCount` several times in both the select list and the WHERE clause. A planner that flattens these subqueries probably substitutes the full elapsed-months expression at every reference. I want each derived table kept as a unit. The monthly recovery and profit reports are moving onto the shared calendar-months helper, and `KeptApart(d)` there returns a dialect-specific suffix that stops a subquery from being merged. I would rather append that suffix to the inner query of both R and E than rewrite the report around CTEs or temporary tables. This keeps the SQL shape, and the dialect owns the one piece of syntax that differs between engines.

The suffix has to be valid inside the parentheses on every dialect. It must also add no `?` placeholders, because `s.params` stays year, month, day and the bind order depends on that. A test should pin down the output rows: a deal whose elapsed count is zero or negative, one with NULL months, and one past its term. It should also check that only rows where expected exceeds recovered appear, in the same order.